When a rendering context is destroyed and a new one is created on the same GL context, the new one can inherit leftovers from the old one. These include textures still bound on several units, a wider line width, a non-default clear colour, the scissor test enabled and colour writes masked. The engine's state cache can also disagree with GL. A new context should start with GL and the cache agreeing on known defaults, so that drawing in it behaves predictably.

Today the context constructor runs GLES2_State().begin(true). That only pushes the ten pass states into GL. The rest of what sm_current records is left as the previous context left it: the active texture unit, the bound texture per unit, line width and clear colour. It also does nothing about state the cache never tracks, such as the scissor test, the colour write mask and the bound framebuffer. A context that clipped or cleared with alpha writes off therefore hands that state to the next one. I'll add a static GLES2_State::forceDefaults().

forceDefaults() resets sm_current to a fresh default block and begins it with force. It then walks the texture units from the highest down to 0, unbinding each, so the loop ends with GL_TEXTURE0 active, matching the cache. It sets the line width and clear colour from the cache, disables the scissor test, restores a full colour mask and binds framebuffer 0. Viewport and scissor stay unknown in the cache so that the next setting really reaches GL. The constructor calls this instead of begin(true). The header comment on sm_current should now say that every new context forces these defaults.

A test should dirty the state in one context, then create a second. It should check that the write mask, scissor, per-unit bindings in both GL and the cache, the active unit and the line width are back to defaults. It should also check that the first glScissor after that still gets issued.